The simulated user that drives Vigilo through a plan always reads the multiple-sources alert and then closes it with Cancel. No plan can keep that alert on screen, so nothing can check how the monitor behaves while it stays open. I want a plan word, "leave-open", that makes the simulated user read the alert and leave it up. Plans without the word should behave as they do now. The simulated user also keeps its own copies of the window-title string numbers, which can drift from the ones the monitor uses. It should look titles up from the same place the monitor does.

Today SimulatedUser::Run splits the plan into words and honours "no-reminder" and "hide-icon". On each look, every kLookEvery (200ms), it searches for the multiple-sources alert by the resource string kSourcesAlertTitleText (750). If that window is shown and not yet in sourcesAlertsClosed, it records the window, says the text of CMultipleSourcesAlertDialog::kMessageText and presses IDCANCEL. The main alert is found by kAlertTitleText (748), and the hide-icon question by a caption built from kProductText (742) and kProgramText (743). These four numbers are private constants in this file. The print-status dialog, the polling code and the about box each declare their own copies of overlapping ids, and the product and program strings appear in several of them.

The print-status dialog, the polling code and the about box are moving to a shared MonitorStrings.h, with names such as kProductString, kProgramString, kAlertCaptionString and kSourcesCaptionString. I'll include that header here too and drop my local constants, so the simulated user finds windows by the same ids the monitor uses to title them. I need to check that the shared names really carry 748 and 750. The test code probably still needs StResourceString to turn an id into text, so I keep that include.

For "leave-open" I'll read one more boolean from the plan words and skip only the IDCANCEL press. I still record the window and still say its message, because the transcript should show the alert exactly once either way. It matters that the window still goes into sourcesAlertsClosed. Without that, a window left open would be re-read on every 200ms look and flood the transcript. The set's name now overstates things, but a comment saying the alert is "read and closed (or left open)" is enough. I considered a separate handler for this case, but a plan word fits how the other options already work, and the change stays small.

A test should run a plan with "leave-open" and check three things: the multiple-sources alert is reported once, it is still shown afterwards, and the main alert and tray handling go on as usual. A plan without the word must produce the same transcript as before. After the id move, the hide-icon caption and both alert searches should still match the live windows.